When a song has a loop and play goes past that loop (for example after a seek past the loop's end), reaching the song's end wrongly restarts the whole song and uses up the loop's count. A song with a loop should end there. A seek landing exactly on a loop's end should still loop.

Today `endOfSong` first returns early when `loopJumpDue` is set, because then the loop's end is the song's end and the jump itself replays. Otherwise it stops the device and calls `takeLoopPass`. That call counts a pass whenever passes remain and the count is not the file's. It never asks whose count it is. For a song with no loop, the count belongs to the whole song, so replaying is right. For a song with a loop that play has gone past, the count belongs to the loop, and the song replays from the start anyway. I'll add a separate `takeSongPass` that counts a pass only when the device's count is the song's. I won't change `takeLoopPass` itself, because it probably serves the loop jumps too, and there a loop-owned count is exactly what should be counted.

The seek boundary also changes. Loops ending at or after `ms` may now jump, so a target exactly at a loop's end enters the loop. `enterLoopsAt`'s comparison probably needs to move to inclusive, and I need to check that it stays consistent with `loopsPassed`. The public docs for `bgmSeek` and the loop count need to say this. Tests should cover four cases. A looped song seeked past its loop reaches the end and fades out instead of replaying. A loopless song with passes left replays. A seek exactly at a loop's end jumps. `QUAVR_LOOP_AS_FILE` never repeats the song.